Withdrawing a member who is on leave currently adds a 복관 (return) to that month, so the 복관 figures include returns that never happened. 복관 should count only real returns. Every end of a leave, whether by a return or by a withdrawal, should still be recorded with its date and kind. That way the headcount screen can work out both the members training and the members not withdrawn, and both agree with the member table.

Today countWithdrawal logs the withdrawal and recounts 퇴관. If the member is on leave, it also increments Return for that date so the month-end sum 입 + 복 − 휴 − 퇴 does not take him out twice. That trick makes 복관 wrong: it reports a return for someone who left. Simply dropping the increment would break the training headcount, so the end of the leave has to be kept somewhere else. I'll write one row per ended leave into T_휴관종료 with 회원번호, 종료일 and 종료구분. 종료구분 is kLeaveEndReturn for a return or kLeaveEndWithdrawal for a withdrawal. The figures can then add back leaves ended by withdrawal for the training count, and subtract returns from leave for the not-withdrawn count.

countReturnFromLeave now does two writes, so it needs its own db::Transaction, like countWithdrawal already has. Deletion probably goes through the withdrawal path and needs a check. The header comment, HeadcountFigures and the schema for T_휴관종료 must change too. Tests should pin down that withdrawing a member on leave leaves Return at 0 and logs a '퇴관' row for him. They should also check that the headcount formulas match the member table after each event.